Loading a table answer spends much of its time turning DAS message time stamps into serials. Each line carries one or two stamps (MMDDYYYYhhmmss, optionally with three millisecond digits), and each one goes through the date library. That call costs more than the rest of the line's work. The field conversion also already knows each token's length but still has to hand over a NUL-terminated text. I want stamps converted much faster, directly from a text of known length, with exactly the same serial as today, including 0.0 for every stamp that is rejected today.

Today `parseQORADasMessageTimeStamp` takes a NUL-terminated text and runs `strlen` on it. It returns the empty date for null, for fewer than 14 characters or for any non-digit. Otherwise it slices year, month, day, hour, minute and second, plus milliseconds when the length is exactly 17, casts each to `uint16_t` and builds a `vorntool::date`. The field map's Time conversion then calls `getSerial()` on the result to store a double. So each stamp pays for a length scan, a date object and the library's constructor, only to read one double back out.

I split the work into layers. A serial-returning function takes text and length and does the digit checks. The old `const char*` entry delegates to a new `(text, length)` overload, which wraps that serial in a date, so existing callers see no change. The field map calls the serial function directly with the token's length and skips the date entirely. The date arithmetic itself moves into a local `stampSerial` that does what the date construction does. I could have cached or batched calls into the library, but that keeps the expensive call. Doing the arithmetic inline is cheap, because every field is a non-negative int of bounded width.

`stampSerial` rejects these cases with 0.0: month outside 1..12, day below 1, hour above 23, minute or second above 59, or a day past the month's length. The month length comes from `vorntool::date::monthDays`, with one extra day for February in a leap year. The day count is `y*365 + y/4 - y/100 + y/400 + d + monthDays[mo-1]`, minus the offset to 30 December 1899, and one day less for January and February of a leap year. That matches the usual proleptic rule, but I still need to confirm the library counts days and handles leap years the same way. Stamps before the epoch get a negative day number. There the fraction of the day is subtracted rather than added, and that sign convention also needs checking against the library. Milliseconds are not range-checked and are added as a fraction of a day. I must confirm the library behaves the same for values like 999. The digit-only input means the old `uint16_t` casts never truncated, so passing plain ints changes nothing.

A test should compare the new serial with the library's own result for a spread of stamps. It should cover leap and non-leap years, century years, 29 February in a non-leap year (which must give 0.0), the last day of each month, and day 0 or month 13. It should also cover 17-character stamps with milliseconds and 15- or 16-character ones, whose extra digits are ignored, a year before 1900, and a non-digit or null text.